Every parameterized test file in the suite writes its own small function or lambda that turns a table row into a test name by returning the row's name field. The same few lines are copied over and over with only the row type changed, and they drift in form. I want one shared way to name rows that every suite can use, while keeping each test's name the same. Separately, nothing yet covers two waits running in one shell pipeline. There, the terminal must still end up in the mode it had before either wait started, whichever one finishes first.

Today this file has three near-identical name generators: KeystrokeName, StopWayName and ClosedStreamsName. Each takes a testing::TestParamInfo of its own row type and returns row.param.name. The other suites do the same with inline lambdas or a local function that also happens to be called RowName. The only thing that differs is the row type, so the duplication is pure boilerplate. Each new table means writing it once more.

A plain function template can't be handed to INSTANTIATE_TEST_SUITE_P without spelling out the row type at every call site, and that would bring the repetition back. So I'll make RowName a small callable type with a templated call operator. Each instantiation then passes RowName(), and the parameter type is deduced from the TestParamInfo that gtest gives it. The rows don't agree on the name's type. WholeKeystroke's name is returned directly as a std::string, WaitCase's is a const char*, and the Wine scenario already wraps its name in std::string. So the operator should build a std::string from whatever name holds. It probably belongs in a shared support header. One of the other suites reaches it through a relative path to a support directory, while the rest include it by bare name, so the include paths of each test target still need a look. The names themselves don't change, so test filters and reports that select by name keep working.

In this file, the three local generators go and the three instantiations switch to RowName(). ModeAfterwardsName stays, because it builds a name from a Combine of two tables rather than reading a single name field. PrintTo for StopWay also stays. It serves gtest's value printing, not naming.

The new coverage is a pipeline in which two copies of the program wait at once and share the terminal's foreground. The second one starts after a sleep of 0.3, so it probably finds the terminal already in the first one's wait mode. I'll run each pipeline through /bin/sh -c and pass SNOOZLET_PATH as $0, so that "$0" names the program under test. Two orderings matter. In the first, the first copy waits 1.2 and the second waits 0.5 after its 0.3 sleep, so the later one ends first. In the second, the first copy waits 0.6 and the second waits 1 after its sleep, so the earlier one ends first. The risky case is when the later copy saved the earlier one's wait mode as "the mode found" and puts that back. If it then ends last, it would leave the terminal in a waiting mode, not the one from before both.

The test should pin down four things for each ordering: the shell exited, its status is 0, ExpectModeAsBefore holds, and ExpectNothingShown holds. I'll start from Options({}) and override argv, and give Child a Wait of 10 so that a hang fails instead of blocking the run.

With only two rows, I'll loop inside one TEST_F and use SCOPED_TRACE with the pipeline text, so a failure names its ordering. A parameterized suite would also work. Since the checks run after each pipeline, a fault in the first ordering shows up in its own trace instead of being blamed on the second.